The settings window test that checks every pane shows all of its content without scrolling does not test what its comment says. The comment promises that the rarely shown rows (the problem row, the tab note) appear after the window already exists, so the window has to grow. But the test creates the problem before it first asks the controller for the window. The case of a fixed-size window that must grow afterwards should really be tested.

There are two tests today. The first, aWindowOfFixedSizeWithThreeTabs, gets controller.window(). It checks the title "Kelvane Einstellungen", that minimumSize equals maximumSize, that there is no maximize button hint, that the window is not visible, and that there are three tabs with icons and titles. The second test, everyPaneShowsAllOfItsContentWithoutScrolling, first loads a configuration, writes a broken file, reloads the store and asserts store.problem(). Only then does it call controller.window(), show it, and walk through the tabs. The window is probably built lazily, so in that test it already sees the problem when it is made. The harder path, where the window is fixed and sized first and the rows show up later, never runs.

I could reorder the second test so it calls controller.window() before loading. But the first test already builds the window in its plain state and checks that its size is fixed. So I merge the two into one test, aWindowOfFixedSizeWithThreeTabsThatShowAllWithoutScrolling. It checks the fixed size and the tabs first, then brings in the problem and the tab note, then shows the window and checks each pane. The tabs pointer can no longer be const because setCurrentIndex needs a mutable widget. The second window and tabs lookups become redundant. The comment moves above the merged test and now says the rows come after the window was made.

The merged test should pin down that one window instance, already fixed in size before the store reports a problem, shows every tab's content without scrolling once it is shown and processEvents has run.